Montgomery multiply and square only run fast for the common key sizes when the compiler is GCC. The constant-size copies rely on a GCC-only unroll hint, so clang builds get ordinary column loops even for 1024- and 2048-bit moduli. Montgomery reduction has no fast path at all, and 512-bit moduli are not covered. I want straight-line code for the sizes that matter, whatever the compiler: multiply, square and reduce at 512 bits in either limb width, and at 1024 and 2048 bits with 64-bit limbs. Every result must stay exactly the same as before.

Today MontMul and MontSqr switch on mod.limbs. For 1024/kBits and 2048/kBits limbs they call MulColumns or SqrColumns with a constant kLimbs, and every other size passes 0. ProductScan turns that constant into n and puts VEXA_UNROLL_COLUMNS in front of the two column loops and the inner loops of the squaring lambda. That macro becomes "GCC unroll 16" only under GCC and expands to nothing elsewhere. So the specialisation is only a hint. Clang builds see a constant trip count but are never asked to unroll, and the inner loops have bounds that depend on k, so even GCC may not produce flat code. MontReduce always runs ReduceColumns with ProductScan<0>.

I will move the fast paths into their own straight-line routines rather than tune the pragma. Adding "#pragma unroll" for clang is the obvious alternative, but it is still a request the optimiser may refuse, and nested loops with triangular bounds are where it tends to refuse. Writing the columns out explicitly, in a separate header, makes the result independent of the compiler. The generic column code can then lose its kLimbs parameter and the unroll macro entirely, and simply read n from mod.limbs. Reduction gets a fixed copy too, because that is the same kind of work.

The size choice is 16 limbs for either limb width and 32 limbs only when sizeof(Limb) is 8. That covers 512 bits with 32-bit limbs, plus 1024 and 2048 bits with 64-bit limbs. A small BySize helper does the dispatch. It passes the limb count as an integral_constant to a fixed-size lambda, guards the 32 case with if constexpr so no 32-bit instantiation is compiled, and otherwise calls the generic lambda. MontMul, MontSqr and MontReduce all use it, so the three entry points cannot drift apart. One consequence to accept knowingly: with 32-bit limbs, 1024 bits (32 limbs) and 2048 bits (64 limbs) used to get the constant-count copies, and now they take the plain loops.

The fixed routines need the same final conditional subtraction as the loops. I will replace the file-local FinalSubtract with a shared SubtractModulusOnce(dst, src, carry, m, n) so both paths use one routine. It has to keep the old rule exactly: subtract when the carry is nonzero or when r is at least m, scanning from the top limb. The generic path calls it in place, with dst equal to src. The fixed code probably also needs a double-width type for 64-bit limbs, so the Uint128 typedef moves out of the WideOf specialisation into the shared digit header, next to a signed Int128. I still need to check that every user of WideOf sees that header.

Aliasing needs care. Callers square in place, for example MontSqr(t, t, ...) in the pow loop, so the fixed Sqr and Mul must not write a limb of r before reading every limb of a and b that they still need. The column structure allows that, but the straight-line code must keep it. Reduce reads its input a limb by limb from column k as well, so the same care applies there.

Tests should compare the fixed and generic paths directly. For 16 limbs at both widths and 32 limbs at 64 bits, use random operands and random odd moduli, and check Mul, Sqr and Reduce against a reference (the generic loops or big-integer arithmetic). Include inputs that trigger the final subtraction through a nonzero carry, inputs whose pre-subtraction result equals m exactly, moduli with the top limb all ones, and in-place calls where r aliases a. A size one limb either side of each fixed count should confirm that the dispatch falls back to the loops correctly.